The column and surface loaders only reject an input field that is shorter than the grid needs. A field that is longer than the grid expects is accepted without complaint. The later code then indexes it assuming the grid's layout, so values end up at the wrong stride and the results are silently wrong. Any field whose length differs from what the grid needs should fail with a dimension-mismatch error that names the field, instead of producing plausible-looking garbage.

Right now load_columns compares the pressure, temperature, height_agl and QVAPOR lengths against nz times ncol, and load_surface compares PSFC, T2 and Q2 against nx times ny. Both use a less-than test and report the failure through too_short. That check only guards against reading past the end of a field. An oversized field passes, and the indexing that follows assumes the grid layout, so it picks up values at the wrong stride. The fix is to require an exact match. I'll change each test to not-equal and report through wrong_length, which builds the same DimMismatch message ("holds N values where the grid needs M"). too_short stays as a thin alias so other callers keep working, but these loaders should use the accurate name.

The alternative the neighbouring code suggests is to clamp to the shortest input, the way common_length did for the per-point diagnostics. That hides the problem rather than reporting it, and those diagnostics are moving to an exact-length check against the volume as well, so the loaders should behave the same way. The check order is unchanged, so when several fields are wrong, the first one is the one named. A test should feed a field one value longer and one value shorter than the grid needs and expect DimMismatch naming that field. It should also confirm that exact-length inputs still load.